The desktop test for a run with a missing file still builds its case from a common file that does not exist, "Gone.pbf", and expects an error that names only the bare file. The missing file a user is more likely to meet is an include that the main source names but that is gone. For that case, each run should still end "Ready.", and the log should show the open error in red with the include's full path. The test should cover that case, so the desktop path is checked against what the include handling actually reports.

Today the test answers the open dialog with a path to "Gone.pbf", a file that is never written. It checks that CommandCommonAdd stores "Gone.pbf" beside "Form.pbf", saves, and generates twice. Then it looks for " -> Error OpenFile Gone.pbf / Errorcode: 1" exactly twice, with the last one in red. The include code reports a file it cannot open as " -> Error OpenFile " followed by the full path, and it now stages its writes and logs write failures at the end of the run. So the include route is probably the one worth checking from the desktop, and its message carries a full path, not a bare name.

I'll make the missing file an include. The test appends an XIncludeFile "Gone.pbi" line to the demo's Main.pb and writes no Gone.pbi, so the run meets a missing include. I still want the CommonAdd step to show that a chosen file lands in CommonFiles by name, beside the project. For that I write a real Helpers.pb holding only a comment, with no window, so it brings no form into the run, and I answer the dialog with it. The expected list becomes Form.pbf and Helpers.pb.

The two-run loop stays as it is. The second run has the first run's files in Backup/ and the user's EventGadget.pb edit. The backup now also copies includes, and a missing one there should not add log lines of its own. That still needs a look if the error count changes. The test should pin down several things: exactly two matching error items, one per run; the exact text built from dir.path("Gone.pbi"); the red 0xc0,0x10,0x10 foreground on the last item; and each run still ending "Ready.".